The test SQL Server's shared in-memory catalogue has no way to record column DEFAULT constraints, FOREIGN KEY constraints or filtered indexes. Schemas that use them cannot be built or inspected faithfully. Test suites that create tables with DEFAULT values (including GETDATE()-style defaults), foreign keys with ON DELETE/ON UPDATE actions, or unique indexes filtered on IS NOT NULL fail, or lose that information. The catalogue should keep these constraints so that queries against sys.default_constraints, sys.foreign_keys, sys.foreign_key_columns and sys.indexes can report them. Uniqueness should honour index filters, and deleting rows should leave unique keys consistent.

Today the catalogue header describes databases, tables with columns, PRIMARY KEY and UNIQUE constraints, indexes and rows. A `Column` has a name, type, nullability and identity, and nothing else. An `Index` has flags for primary key, unique constraint and clustered, plus a `keys` set holding the keys of every row for unique indexes. A `Table` has columns, indexes, rows and `lastIdentity`. There is nowhere to put a default, a foreign key or an index filter. The parser is also starting to accept DEFAULT in column definitions, WHERE … IS NOT NULL on CREATE INDEX, ALTER and DELETE, so the catalogue has to hold what those produce.

For defaults, I want the parsed `Expression` itself stored, not only text. GETDATE() then gets evaluated at insert time rather than frozen when the table is created. Alongside it I keep the constraint name, an object id and the definition string that sys.default_constraints shows. That means this header includes the statements header to get `Expression`. It is an optional on the column, because most columns have no default. A foreign key lives on the referencing table. It holds column positions, the referenced table's name, the referenced columns, and the index id of the referenced key. It also records the ON DELETE and ON UPDATE actions as strings defaulting to "NO_ACTION", which the select side maps to sys.foreign_keys codes. A `notTrusted` flag covers WITH NOCHECK.

A filtered index is only modelled as a list of columns that must be non-NULL, plus the definition text for sys.indexes, because the parser rejects any other filter. A free `InIndex(index, row)` says whether a row belongs to the index, so unique checks can skip rows the filter leaves out. A `Table::IndexById` looks up the referenced key of a foreign key. Since DELETE now exists, I add `RebuildKeys` to recompute every unique index's key set from the remaining rows. Patching the sets incrementally is more fiddly and easier to get wrong. RebuildKeys must itself respect `InIndex`.

Tests should cover several things. Two rows with NULL in a column under a filtered unique index are both accepted. A duplicate non-NULL value is rejected. After a DELETE, the freed key can be inserted again. DEFAULT constraints and foreign keys appear in the catalogue views with the right names, definitions and action codes.